When a deleted directory on a FAT volume grew past its first clusters, recovery only puts the later clusters back under it if a long name happens to be cut across the cluster boundary. If the last cluster read is simply full, the part that follows elsewhere is found as a lost folder with no parent, and its files land in the wrong place. A deleted directory read on contiguously can also run into a cluster that another directory now owns and take in that directory's entries. Lost parts should be rejoined to their deleted directory where the allocation pattern shows it, and a deleted directory's walk should stop at clusters that belong to another directory.

Today `WalkFatDirectory` runs a `DirectoryCursor` over a deleted directory. When that directory's last cluster ends in the middle of a long name, it records a dangling name keyed on `piece_lcn`. `FindLostFolders` later matches a lost part against that dangling name through `dangling_names.find`, using the cut name pieces. That is the only link. A deleted directory whose last cluster read is full of whole entries leaves nothing behind, so a part that continues it is treated as a separate lost folder. The cursor has a second problem. For a deleted directory it runs on past the first cluster, probably because the chain is gone. It has no idea when it has walked into a cluster that another directory took since, and it reads that directory's entries as its own.

For the cursor, I will stop a deleted directory's walk when a cluster after the first one (`read_ > 0`) starts with a "." entry whose cluster field is that same cluster. Such a cluster begins some directory, so the deleted one ends before it. To do this I need `is_dot_entry` and `entry_cluster` above the cursor class, which means moving them up and adding a small `starts_own_directory` helper. The check applies only when `valid_` holds at least one entry. Because it requires `read_ > 0`, a deleted directory's own first cluster, which does start with its own ".", is never cut.

For rejoining without a cut name, the tie has to come from how allocation works. A system that grows a directory takes the next free cluster after the one it allocated last. So during the walk I keep a mark: the highest cluster met. It is seeded with the directory's first cluster (0 for a fixed root) and raised by each entry's `lcn`, by subdirectories' first clusters, and by files' last clusters. `LastClusterOf` computes a file's last cluster by assuming its clusters are contiguous, and clamps the result to `cluster_limit - 1`. "." and ".." entries are skipped. When the walk ends without an end marker, stop flag, short read or trailing long-name piece, and the directory is deleted and not the fixed root, I record it in `open_folders` keyed by the mark. The dangling-name record should also carry the mark instead of the bare `piece_lcn`, so both kinds agree on what their position means. Anything that reads that field probably still needs a look.

In `FindLostFolders`, open folders are only a fallback after the name match fails. For a candidate part, I take the open folder whose mark is the greatest one below the target and ask `free_map->next_free(mark)` whether it returns exactly the target. I try two targets: the part's own cluster, and the first cluster of the part's first plain file with a non-zero size. The second covers a file whose data was allocated before the directory grew into the part. Targets below 3 are skipped. A match erases the folder from `open_folders`, so only one part can continue a directory. The matched folder is copied into `continued_folder` so the returned pointer stays valid after the erase. That field, `open_folders` as an ordered map, and `free_map->next_free` all have to exist on the context, probably in the header.

The other route the code suggests, a looser name heuristic or a nearest-cluster guess, would pair parts with the wrong directories. Requiring an exact next-free match keeps false links rare, at the cost of missing a directory whose neighbouring clusters were freed and reused since.

Tests should cover several cases. A deleted directory with a full last cluster and a part at the next free cluster should get that part as a child. A part whose first file's data sits at the next free cluster, with the part after it, should also join. A part past a gap that still has free clusters before it should stay unattached. Two parts should never both join one directory. Finally, a deleted directory walking contiguously into a live subdirectory's first cluster should stop before that subdirectory's entries.